The rule database code still keeps its own logging. Its progress lines go to a separate file logger, re-encoded as GBK. Alongside them it prints untagged qDebug lines, some of which repeat the categorized warning printed right after them. The rest of the engine now logs through categorized Qt messages into one program-folder log, and the command-line tool lets only warnings through to stderr. The rule code should log the same way, under the rules category, with no duplicate messages. Its messages then land in the same log and follow the same terminal filtering.

Today `logDebug` hands its text to `FileLogger::instance()->debug()` after a `gbk()` helper converts it with a static `QTextCodec` for "GBK", falling back to the local 8-bit encoding. Next to that, `runRuleQueryOn` prints a bare `qDebug()` ("database open fail.", "sql exec fail.") just before the `qCWarning(lcRules)` that already says the same thing. It also dumps the SQL with plain `qDebug()` when `bShowSql` is set. The constructor prints `m_strDbPath` with a bare `qDebug()`. So the rule messages are split between a private file and uncategorized output, and a failure is reported twice.

I want `logDebug` to become a `qCDebug(lcRules).noquote()` of the text. That way the entry log and error-prefix lines flow through whatever message handler is installed and carry the rules category. I'll use `noquote()` because these are prose lines, and the SQL echo gets the same treatment. The duplicate bare `qDebug()` calls go, and the categorized warnings stay as the single report of a failed open or query. The constructor's path print goes too. With `gbk()` gone, the `core/filelogger.h` and `<QTextCodec>` includes can be dropped, which probably also removes a Qt-version dependency.

Encoding is now up to the central handler. I still need to check how it writes Chinese text to the log file, since the GBK bytes the old file held won't be produced here any more. Other callers of `FileLogger` elsewhere need a look before that class can go. A test should pin down three things. A failed database open yields exactly one warning in `lcRules` plus the "......database open fail......" debug line. The SQL echo appears only when `bShowSql` is set. Debug lines are emitted unquoted under the rules category.